A palette press is mapped to a cell by its own separate arithmetic, which can drift from the layout the column is actually drawn with. A press should land on the cell the user sees. Presses and scrolling should use the same layout and scroll rules as the drawing.

Today palette_press hands raw pixels, the area height, the current library and the scroll offset to the palette_hit helper in plan/palette_hit.h. It then filters the hit through palette_offers and steps the scroll with palette_scrolled. That header keeps its own cell geometry (palette_first_cell_y, palette_cell_count), separate from whatever draws the column. I am moving the interaction onto plan/palette.h. There it builds a PaletteLayout from the components, the libraries, a PaletteState and the area height, and tests the press against that layout. An empty cell comes back with a negative component and is ignored. Scrolling goes through scroll_palette on a PaletteState, and palette_scrolled is reported to the host only when the offset really moves.

The interaction tests change with it. cell_y uses palette_head. palette_cell_count takes an int, so w.height is cast. The old PaletteHit unit tests go away with the header. The scroll test should still pin down that a window gives six cells, and that pressing below the cells at the first offset leaves palette_scroll at 0.